When the wrapped site is exported, a conversation's key becomes the prefix of each card image's file name. A group keyed by all its members' names, or any key holding a "/", yields a name the file system can't hold or reads as a folder path. Card files should always be writable.

Today `prefix` only drops "demo:" and turns spaces into hyphens. Two things break that. A "/" in the key makes the file system treat part of the name as a folder, and a NUL can't be in a name at all, so I turn both into "-". The second is length. A group's key made of every member's name can alone fill the byte limit on one name, and each card then appends "-<nn>-<card>-<shape>.png". The project folder code already met this problem with its own hash-suffix cut, and that logic now lives in a shared `NameLimit` helper. I reuse `NameLimit::cut` rather than writing a second copy.

The catch is that cutting the prefix to the full limit would leave no room for the card suffix. So I cut to `NameLimit::bytes` minus a reserve of 64 bytes, which I expect covers the longest suffix; the card and shape names are worth a check against that. Because the cut keeps whole characters before a hash, different long keys still give different prefixes, and short keys come out as before apart from "/" and NUL. A test should cover a member list well past the limit, with multibyte names, and check that every card file name fits and that two such keys differing only near their ends stay apart. It should also check that a key containing "/" writes a file in the output folder, not a subfolder.